Placing the pixels of Adam7 passes that skip columns into a 24-bit BGR line is slow when the pass's column step is wider than one pixel. A pixel whose neighbour arrives in a later pass can be placed more loosely, but only for passes where that holds. The decoder needs a tested way to tell which passes qualify.

SetPixels_InterRGBtoBGR24 has vector paths only for contiguous pixels and for every other pixel. Wider steps fall to a per-pixel path. A four-byte store per pixel would be cheaper, but its fourth byte lands on column x + 1. That is harmless only when every such neighbour belongs to a pass still to come. I decide this per pass by walking one 8×8 tile with a helper that finds the pass of a pixel. The tile walk wraps x + 1 at 8, so it covers the neighbour in the next tile too. The answer goes into TRowPlacement, and DecodePasses sets it only for interlaced images. The existing comment claiming "three eighths" is right for both passes, but only the odd columns' pass still reaches that path, so it should say a quarter.

The test pins the qualifying passes: 1 through 5, counting from one. Pass 6 writes odd columns of even rows, and its right-hand neighbours were placed earlier. Pass 7 is contiguous. The spread placer must never write past a row's last pixel.